When a copy of the program dies while it holds the lock on a shared file, its lock file stays behind. A later save may then wait out the full timeout and fail, or wait until the lock is judged left over, especially when the dead holder wrote no process id or ran on another machine. On Unix, a lock left by a holder that has ended should never hold a writer up. Saves should go on at once.

Today TFileLock holds a QLockFile on "<name>.ferrox-lock". A writer waits up to FileLockWaitMs for it. QLockFile decides whether a lock is left over: it breaks the lock at once only if the holder died on this machine. If the holder cannot be asked (no process id, or another host), the lock counts as stale only after StaleFileLockMs. That is 10000 ms, longer than the 3000 ms a save waits. So after a crash in that case, a save gives up even though nobody holds the file. Guessing from process ids and ages is the root cause.

On Unix I want flock() on the lock file instead. The kernel drops the lock when the holder's descriptor closes, however the process ends, so a left-over file on disk means nothing. The next writer opens it, takes the flock and carries on. The holder removes the file when it lets go. That removal needs care: another writer may already have opened the old file and be blocked on its flock. So after getting the lock, the code should probably check that the open descriptor still refers to the file at that path, and retry if not. Elsewhere QLockFile stays, behind a unique_ptr, so the header only forward-declares it.

The class needs an explicit destructor and a Release() shared with any unlock path, plus the Path and Descriptor members. StaleFileLockMs goes away, and its users need a look. Tests should pin these down: a lock file left with no live holder does not delay a writer, a held lock still blocks until FileLockWaitMs, and a writer that raced with removal ends up holding the lock on the live file.